A printed report's title block breaks when a field value is very long. The project file accepts any length of title, and today every wrapped line of a value gets printed. A page-long title then pushes the rest of the title block, and the stop message under it, off the page. Each title-block value should be capped at a few lines. When text is cut, the last line shown should end in an ellipsis so readers can see something is missing. Short values should print exactly as they do now.

Right now WrapWords passes the text through ValidUtf8 and WrapToWidth, measuring each piece with QFontMetricsF for the given font. It returns every line it gets. TitleLinesOf calls it for each field value at the value column's width, which is the whole frame width minus kLabelWidthPt. It puts the label on the first line only and keeps as many lines as the wrap produces. Nothing limits how tall a field can get, so one long value can push everything after it off the page.

I will give WrapWords an optional line limit that defaults to std::string::npos, so existing callers keep wrapping everything. The trimming goes into the text-fit helpers next to WrapToWidth, in a separate KeepLines function that works on a list of strings and a width-measuring callback. That makes it testable with plain unit widths, without Qt. The measuring lambda becomes a named TTextAdvance so both steps share it. KeepLines keeps at least one line even when the limit is 0. If the lines already fit the limit, it returns them unchanged. Otherwise it keeps the first lines up to the limit and appends the ellipsis to the last one. It drops characters from the end of that line until the line plus the ellipsis fits the width. It steps back over UTF-8 continuation bytes so it never cuts a multi-byte character in half. If even the bare ellipsis is too wide, the line ends up as just the ellipsis.

For the cap I will use kFieldLines = 4. By my count, six fields of four lines each, plus the heading and the stop message, come to 40 of the page's 50 table lines. Tests should cover these cases: lines under the limit stay unchanged; the last kept line gets shortened when needed; it stays whole when there is room for the ellipsis; a cut never lands inside a two-byte character; and a limit of 0 still keeps one line.